When playback goes through PipeWire's PulseAudio service, every start and resume waits noticeably before sound comes out. PipeWire picks its graph period from the buffer attributes we request and does not report it. Start and resume should be prompt on PipeWire, keep the same buffer size, and behave as today on real PulseAudio.

Today openStream asks for tlength from m_latency, a prebuf of one chunk, and minreq from m_request, with PA_STREAM_ADJUST_LATENCY. Real PulseAudio handles that fine. PipeWire, though, runs its graph in periods of (tlength − 2·minreq)/2 and never tells us. At our defaults that works out to 83 ms, and a start or resume can wait up to two such periods. I don't want to shrink tlength, because the buffer should stay as large. Instead I choose minreq so that the derived period comes out at 512 frames: (m_latency − 2·512)/2. I never let it go below ChunkFrames, so requests stay as rare as before. Every other server keeps m_request.

To know which server I'm talking to, ensureContext queries the server info once the context is READY. It resets m_pipewire first, so a reconnect to a different server re-detects. It then waits on the operation with pa_threaded_mainloop_wait, and onServerInfo sets the flag when server_name contains "PipeWire" and signals. The header needs a forward declaration of pa_server_info, the callback, and the flag, and the .cpp needs <cstring>. A test should check that a PipeWire server name produces the larger minreq, with the floor applied, and that other names keep m_request.